The command-line mode (make, sheet, rename) needs to catch up with the contact-sheet and pack-list code it drives. The sheet maker now reports progress and honours cancellation through Qt's future and worker machinery rather than a callback run on the decoding threads, and writing a pack list now needs a clock to be handed in. Each subcommand also parses its own arguments with a hand-written loop. Parsing should move to Qt's parser, declared in one place per subcommand, while every message and exit status users see stays as it is today.

Today each of runMake, runSheet and runRename begins by calling a hand-written parse() with its own lists of value options and flags. On an error it prints the message plus Usage and returns ExitUsage. The loop handles "--opt value", "--opt=value", repeated values, a missing value, the forbidden --password, unknown options, and one FOLDER. Help is found by testing whether "--help" or "-h" appears anywhere in the arguments, so it fires even when that word is the value of some option. writeSheet builds SheetOptions with a progress lambda. The lambda runs on the decoding threads, guards against going backwards with an atomic compare-exchange, and writes straight to stderr.

The sheet side no longer fits. The GUI and the tests now drive the sheet through a QFutureWatcher, passing a promise to the task and cancelling through the watcher. So writeSheet should run the same task with QtConcurrent::run and listen to progressValueChanged. A QFutureWatcher sends its signals through an event loop, so I spin a local QEventLoop that quits on finished and then read the result. I expect this works under the command line's application object, but I still need to check that one exists there. The progress handler now runs on this thread, so the atomic and the deduplication go. I expect the future's progress value never to go down, so I am not adding a guard. writePackList now takes a clock, and here it gets SystemClock::instance().

For the arguments, I am moving to QCommandLineParser rather than growing the loop further. It already deals with "=" values, "--" and repeats. I wrap it in an Arguments class that gives folder(), has(), value(), helpAsked() and error(). The parser treats its first argument as the program name, and the subcommand stands in that place. A small table of subcommands, holding each one's value options, flags and run function, replaces both the per-command parse calls and the if-chain in runTessorinCommand. Checking for help through the parser means "-h" given as an option's value no longer counts as asking for help.

The parser's own error text is worded differently from Tessorin's, so when parsing fails I rebuild the old messages. First I collect the options as the user typed them, skipping past a value option's following argument and stopping at "--". An unknown "password" still gets its explanation. An unknown name, or a flag given "=value" such as --yes=1, reads "unknown option X for "cmd"". The parser takes whatever follows a value option as its value, even something starting with a dash. So "needs a value" can only happen when a value option is the last argument, and I report it only in that case. For anything else I fall back to errorText(). Values given twice, a second positional argument and a missing FOLDER are checked after a successful parse, using the same wording as now. I turn on ParseAsLongOptions so that a single-dash word reads as a long option. Help is checked before the argument error, so "make --help" without a folder still prints Usage. An unknown command still gets its own message.

The run functions now take the parsed Arguments and, apart from runMake handing writePackList a clock, only swap map lookups for has() and value() and the folder field for folder(). runSheet takes the unused QIODevice so that every entry has the same signature.

The tests should cover the bad-input table: --password, a missing or ftp --url, a value option missing its value at the end, a repeated option, a second positional argument, an unknown option, and a flag given "=value". Each case should keep its exit status 2 and its message text, with nothing written. They should also check that -h or --help after a subcommand prints Usage, and that the sheet from the command line still comes out. The pack-list date line now comes from the clock, and a fixed clock can pin it down.